Uploading a published tree to a remote that keeps no MD5 of its objects, such as a WebDAV server, re-sends every object on every run. The comparison with what is already there relies on the remote's MD5. When that digest is missing, the object is treated as changed. A second upload of an unchanged output folder should therefore move nothing, the same as it does on remotes that keep digests. This matters because a full tree can be large and slow to push over WebDAV, and repeated full uploads waste time and bandwidth.

Today remoteObjects runs rclone lsjson with --hash --hash-type md5 and maps each path to its md5, or to an empty string when the remote gives none. changedObjects then marks a local file as changed if the remote lacks it, if the stored digest is empty, or if the local MD5 differs. On a WebDAV remote every digest is empty, so every file lands in a stage and is copied again. The listing parser also hunts for the JSON array by looking for "[" and "\n[" and the last "]". That is a fragile way to skip rclone's notices and errors.

The remote has no digest, so the knowledge of what was uploaded has to live on our side. I plan to keep a small JSON record beside the output folder, in the same style as its lock file. It maps remote to path to MD5 and is filled in as each stage's copies succeed. Trusting size and modification time alone would be cheaper, but sizes collide easily. Modification times over WebDAV are not something I want to depend on either. A record keyed by the local MD5, checked together with the listed size, catches an object that someone changed behind our back in most cases. A remote that does report an MD5 keeps the direct comparison, and the record is ignored for it. So I need both the md5 and the Size from lsjson, kept in a small struct per path.

Asking for an md5 hash from a remote that keeps none is an error. Before listing I will run rclone backend features and check whether "md5" is in its Hashes. I will pass --hash only when it is. I will also pass -q to both commands so that stdout is plain JSON. Then I can parse the whole output with json::parse in non-throwing mode and reject anything that is not an object or array, instead of slicing by brackets. The directory-not-found exit code still yields an empty listing.

There are edge cases. A record file that is missing, corrupt, or holds a non-object for this remote is treated as empty, which just means a full upload. changedObjects now computes every local MD5 and keeps it in a map, and it has to throw when a file cannot be read. Previously an unreadable file quietly compared unequal. I save the record after each stage's transfer, so a run that fails halfway still remembers what did arrive. Deleted paths are dropped from the record, and it is saved again after the delete. The record is written with writeFileSafely at Cached durability. Losing it only costs a re-upload, never a wrong result.

The record's location comes from the absolute, normalised output path, so relative arguments resolve to the same file. It is keyed by the remote string as the user typed it. Two spellings of the same remote will each get their own entry. That is acceptable, because the worst case is again an extra upload.

The test should start rclone serve webdav on loopback over a local folder and point a remote at it through RCLONE_CONFIG_ environment variables. It should upload once, clear the write log, and upload again. The second run must copy and delete nothing, and the served folder must match the output tree. The test helper's upload needs an optional target remote for this.